On a HiDPI screen the graph window looks blurry. The display surface's buffer is made at the window's client size in logical units. The screen then stretches that picture up, so curves and text come out soft rather than at the screen's real resolution. The picture should be drawn at the screen's full pixel density, and views should keep working in the same window coordinates as now. Moving the window to a screen with another density should also be handled, and screenshots should keep the full resolution.

Today DisplaySurface::create(width, height) allocates a QImage of exactly width by height. size() presumably reports that image's size, and views draw into it one pixel per unit. The widget then presents that picture on a screen with more device pixels per unit, so it gets upscaled. I want create to take a ratio, defaulting to 1 so existing callers stay valid. The buffer then holds width×ratio by height×ratio pixels. Because QImage can carry a device-pixel ratio, a painter on it keeps counting in units, so views need no coordinate changes. What does change is that size() can no longer be read off the image. I keep the unit size separately in m_size and add devicePixelRatio(), which returns 1 without a buffer. snapshot() keeps the full-resolution copy with its ratio. DrawingContext also gets the unit size, so callers stop deriving it from the image. Its fill uses the image rect, which covers the whole buffer at any ratio.

The ratio has to be validated like the sizes are. A non-positive, non-finite or huge ratio must fail, and I cap it with kMaxRatio at 8. The pixel-count limit of kMaxPixels should apply to the scaled size, not the unit size. The scaled side should also be checked against kMaxSide. GraphWidget should notice when the widget's ratio no longer matches the buffer's and ask for a rebuild. LineBatch needs a resolution, so curves snap to device pixels. Tests should pin down a few things. size() stays in units at ratio 2, and snapshot dimensions are doubled. Bad ratios are refused and leave no buffer, and devicePixelRatio is 1 after release.